Exporting a document writes each segment's frames from its source file as a scan finds them, with no check against the frame index the document was built from. If a source file has been changed or truncated since it was indexed, or its embedded index chunk does not match its audio, the export quietly writes different frames than the document shows. It can also end early without saying why. The export should fail in that case, naming the source, so no wrong file replaces the document. Callers also need to know why an export failed: unreadable source, changed source, bad index, out of memory, or a write error.

Today ExportFrames opens the first source and runs the parser from seekBits. It writes every FrameReady frame up to endBits, except an unconfirmed frame at the very start of a file. Then it asks the ExportSource for the next segment. Failure is a single bool. writeFailed_ is set by FlushRun, by the RIFF format and data setup, by WriteOut, and by a failed index Append. An unopenable later source shows kStrCannotReadSource and sets sourceFailed. Nothing compares the frames found with the frames the document's index lists. A source edited on disk, or an index chunk that is simply wrong, therefore produces a file whose frames, gains and index do not match what the user edited. The caller also cannot tell a disk error from memory exhaustion.

I'll take an IndexedFrameCheck for the first segment, defaulting to inactive so raw callers keep working. NextSegment will hand one out for each later segment. Opening a segment goes through OpenSegmentSource. It opens the file and then asks SourceMatches whether the file is still the one indexed. In the loop, an active check overrides the scan heuristics: Judge says Take, Mismatch, or (probably) skip for each frame position, layer and rate. If the index lists a frame, it is written even when the scan has not confirmed it. That is the point: the document's frames, not whatever a fresh scan would accept. When a segment ends, Complete() must hold, because a truncated file or shifted frames mean frames were never met. Without that, a short source would pass silently. I considered letting the index drive reading directly by seeking to each listed offset. But running the parser and judging what it finds reuses the existing fill/flush path and catches frames that are missing as well as frames that moved.

For the message, FramesMismatch separates two cases. If the identity check still passes and the index came from an index chunk, the chunk itself is wrong (kStrIndexMismatch, and the user can rescan). Otherwise the file changed (kStrSourceChanged). During the loop I re-run SourceMatches at the moment of mismatch, because the file may have changed mid-export. A mismatch sets sourceFailed, so the pending run is not flushed and partial output is not passed off as the document.

Failure reporting becomes an ExportFailure kept in failure_, and Failure() exposes it. Every path that sets writeFailed_, except a failed index Append, also records Write. A failed index Append is OutOfMemory, since it means the written file's index would lack a frame. A failed parser allocation or raw_.Attach is OutOfMemory too. failure_ and framesWritten_ are reset at the start of ExportFrames, and also in ExportRiff before CreateWrite, so a CreateWrite failure is reported cleanly. Fail probably keeps the first cause. That matters because closing after a source failure should not overwrite SourceChanged with a later Write. I should confirm Fail behaves that way. WriteRiff must record OutOfMemory when it cannot create its own index, and Write when the index, markers, chunk copy or Close fails. I'll restructure its return so a failed Close is recorded even when ok is already false.

Other pieces change too. The header gets the enum and the NextSegment signature, and every ExportSource implementation must supply checks. The player gets the same treatment in the file alongside. The documents need a look at where they build checks for each segment.

Tests should cover these cases. An untouched source exports identically. A source truncated after indexing fails with SourceChanged and kStrSourceChanged. A mismatched index chunk on an unchanged file gives IndexMismatch. An unreadable later segment gives SourceUnreadable. A failing writer gives Write. An inactive check keeps the old scan behaviour, including skipping an unconfirmed first frame.